Touching a tree of directories recursively runs one nested call per level, so a chain of directories deep enough can exhaust the stack and crash the tool partway through. Each level also builds and keeps its own copy of the full path. I want the recursive touch to handle a tree of any depth, with memory that grows only with the depth and no stack growth. Everything users see should stay the same: the order of the "entering" reports, each directory set after its subdirectories, search errors reported, and a stopped walk setting nothing above where it stopped.

Today TouchDirectory reports Entering for Dir. When Recurse is set, it calls TouchSubdirectories, which runs ForEachEntry over a faDirectory search. For every entry carrying the directory attribute, it calls TouchDirectory again on disk.ChildPath(Dir, entry.Name). When the search ends, the parent is settled with the search's error (kNoEntries counts as 0), unless the reporter has stopped. Every level costs a C++ stack frame, the ForEachEntry machinery and a freshly built path string. On a pathologically deep tree that is a stack overflow, and nothing in the code limits depth.

I plan to turn the recursion into an explicit loop. It keeps one path string and one open search per level, in a container of levels. Each level records the path length at which it was entered. Going down appends the child name in place. Coming back up resizes the path to the parent's recorded length and advances the parent's search with FindNext. A level is settled only when its search returns something other than success, which keeps the old post-order: Entering on the way down, SettleDirectory after all subdirectories. A result other than kNoEntries becomes the searchError passed to SettleDirectory, as before. With Recurse off, no search is started, so the result stays kNoEntries and the directory settles with 0. For the container I want a deque, not a vector. The per-level search guard owns an open search and should not be moved, and a deque never relocates elements when it grows or shrinks at the back. I would rather not make the guard movable just to fit a vector.

Appending in place needs a disk operation. I'll add AppendChild to DiskInterface with a default built on ChildPath, so existing and fake disks keep working. PosixDisk can override it to append a separator and the name. PosixDisk's searches probably shouldn't keep their own copy of the directory path either, or the memory saving only moves into the disk. That needs a look where searches relocate their directory.

Edge cases. A faDirectory search also yields plain files, and depending on the disk possibly "." and "..", so I'll pull the test into one predicate that rejects dot entries as well as entries without the directory bit, and use it in ListSubdirectories too. Stopping is checked at the top of each iteration. Once the reporter stops, the loop exits with every open level unsettled, and the guards should close their searches as the deque is destroyed, probably through FindClose. The old code stopped the enumeration through the callback's return value, so the result should match. A FindFirst failure on a subdirectory must settle that subdirectory with the error and still continue the parent's search.

Tests should pin down several things. A chain of directories deep enough to have broken the recursion completes. The sequence of Entering and settle events matches the recursive order on a mixed tree. Plain files and dot entries are never descended into. A search error reaches the right directory's settle. Recurse false touches only Dir. Stopping mid-walk leaves every ancestor untouched and leaks no open searches.